Several tests fake the server dropping a login's sessions by pasting the same admin query, and the copies differ: one ends the sessions without waiting for them to go. The next statement can then race the termination and make that test flaky. Every test should do this one way, and always wait.

Today each test that needs a dead session runs its own pg_terminate_backend query through standin::admin(), filtered on the login's name from pg_stat_activity. The later test in this file and the two joining tests pass a 10000 timeout, so the call waits for the backends to exit. The sessionEnded branch of the varchar test passes only the pid. That signals the backend without waiting, so connection.execute(statement) may still reach a live session. I think that race is the real bug. Copy-pasted SQL is how the variants drifted apart.

I'll add endSessions() to standin::Login, next to connect() and rows(). It already holds m_name, and callers then can't target the wrong user. A free function taking a name would be an option the code invites, but callers would have to repeat owner.name(). The header comment should say the call waits until each session has ended. The function always uses the 10000 timeout, so the sessionEnded case now waits too. The result row is ignored, as it is today, so a timeout would go unnoticed. I'll switch all four call sites. Tests should still pin down that the next statement on the old connection fails every time and never reaches QFAIL("no failure").